Several AMI_GetWave checks pass models they never judged, or fail them without saying enough to act on. If no call writes inside the clock_times slots, every clock check passes at once, even for a model that writes past the slots. A model that writes only the -1 terminator is measured on an empty clock and may get a clock_rate warning. Overrun failures don't say how far the writes went. Instance-independence failures don't say whether AMI_Init or the interleaved AMI_GetWave calls caused them. odd_timing doesn't say which call produced non-finite values. Messages should name the entry point at fault. Later checks also need to know whether AMI_GetWave gave finite output for data.

Today `clock_checks` first builds a `ClockWrites` tally. If `written`, the number of calls that touched the clock slots, is zero, it returns Pass for every clock check with "the model writes no clock times". That early return also skips `clock_bounds`, so a write past the wave_size + 1 slots goes unjudged whenever nothing landed inside them. A model that writes only the terminator counts as written. It then goes into `clock_order_checks` with an empty time list. The rate measured there on an empty list is probably meaningless, and it can turn into a Warn. A model that leaves clock recovery to the host, as a transmitter does, should simply pass.

So I will drop `written`. `clock_terminated` and `clock_bounds` will always run, because they judge where the model wrote, not what it wrote. The shortcut to Pass for `clock_increasing` and `clock_rate` then applies only when no call is unterminated and `run.clock_times()` is empty. That covers both "nothing written" and "terminator alone". The order matters. An unterminated run also has no trustworthy times, so the empty-times test has to require `unterminated == 0`, or the Skip path would be hidden. I compute the times once and reuse them for the order checks.

For bounds I want the extent of an overrun, not just a count of calls. I will count a call as an overrun when `past_end > 0`, and keep the largest `past_end` as `farthest`. That assumes `past_end` is now a slot count rather than a flag; the driver side needs a look to confirm it. The guard area there is being widened so that a block-sized overrun lands in the watched slots. The bounds result moves into its own function so the detail can add "as far as N slots past" only when there is an overrun.

For `instance_independence`, a failure today says only "the instances share state". To split the causes I will run a third case: both instances get AMI_Init, then the first runs alone. If its output and clock times match the solo run, the second's Init is innocent, and the interleaved AMI_GetWave calls are to blame. If they don't match, the second Init disturbed the first. This extra run happens only on the failure path, so passing models pay nothing. The comparison of output plus clock times appears three times, so it becomes a small helper. The finiteness test is repeated in `getwave_verdict` and `check_odd_timing`, so it also becomes one helper. `check_odd_timing` can then report separately whether AMI_Init's returned impulse or AMI_GetWave's output is not finite.

`check_getwave_run` will record in the shared findings whether the data run's output is finite. Some later check, probably the new memory-growth one, should only drive GetWave repeatedly when that is true. This means its signature takes a non-const `Context`, and the header declaration has to change with it. The runner must call it before any check that reads the finding. The remaining edits are wording: the detail strings name AMI_GetWave, so a reader knows which entry point is at fault.

Tests should pin down the following cases:
- A model that writes only -1 passes `clock_increasing` and `clock_rate`.
- A model that writes nothing in bounds but writes past them fails `clock_bounds`, and the detail gives the farthest slot.
- An unterminated model still gets Skip on the order checks.
- A model whose AMI_Init clobbers a global produces the "second's AMI_Init" wording, while one that shares state only in GetWave produces the interleaved wording.
- A non-finite impulse from AMI_Init is reported as such in `odd_timing`.
- The getwave finding is false for a model that emits NaN.